The write_report tests change the whole process's working directory to check that a bare file name lands in the current directory. That global side effect can leak into other tests. The suite should keep its coverage without changing the test process's directory.

Today the InDirectory guard calls fs::current_path to move into a TempDir, and its destructor moves back. BareFileNameGoesToTheCurrentDirectory uses it to write "colors.json" and check the file contents and the log line "wrote colors.json (0.0 KB)". The working directory is shared by the whole process. If gtest ever runs tests in parallel, or the move back in the destructor fails, later tests resolve relative paths against the wrong place. Only this one test needs the guard, so I am removing both rather than making the guard more robust.

The bare-name case probably belongs in the CLI tests instead. There the tool runs as a child process in its own directory, and ToolDir's run starts it that way, so I need to check that some CLI test still writes a bare --out name. CreatesMissingDirectories and ReplacesALongerFile stay as they are.